When a preset file is broken (truncated, empty, or written by a different format), picking it from the preset menu or stepping onto it with the previous/next buttons fails silently. The top bar still shows its name and the menu ticks it, but the sound is the previous preset's. Nothing tells the user anything went wrong. The bar should keep showing and ticking the preset that is actually loaded, and the user should get an error naming the file that could not be loaded. Good presets must still load, show and tick as before.

Today the preset browser commits a choice before anyone knows whether it worked. In `ComboboxSubmenu::selectByStep` and `handleMenuResult` it sets `tickedItemId`, calls `selectPreset` to show the new name, and then sends a change message. The plugin window answers that message in `changeListenerCallback` by calling `loadPresetAndRefresh` with the selected path. That function throws away the result of `processor->loadPresetFile` and returns nothing. So a failed load leaves the browser claiming the broken file is current, while the parameters stay those of the earlier preset.

The fix has two parts. First, `loadPresetAndRefresh` returns the load result, and the window passes it back to the browser. Second, when the load fails and the path is not empty, the window shows an error box built from the `TopBarTexts` load-error title and text plus the path. I don't want the window to reach into the browser's tick and name state itself. The browser knows what it looked like before the choice, so it should be the one to put that back.

That means routing both the menu choice and the step buttons through a single `choose`. It remembers the tick, path and shown name from before, then sends the message. A new `settleChoice(wasLoaded)` keeps or restores that remembered state. I also considered having the browser load the file itself, or check the file before announcing the choice. Both would spread loading logic into a UI widget, and the processor is the only real judge of whether a file loads.

There are a few edge cases. Several choices can arrive before any answer, so I only take the snapshot when no choice is pending. Stepping twice then still goes back to the state before the first step. A second `settleChoice` with no new choice must do nothing. The choice may trigger a rescan that renumbers the list, for example when a new file sorts earlier. So I restore the tick by looking up the remembered path in `presetPaths` and fall back to the stored id only when the path is empty, as in the "Init" start state where nothing is ticked. The name is restored through `showName`, not `selectPreset`, so no new change message goes out. Any other callers of `loadPresetAndRefresh` still need a check now that it returns a bool.

At the unit level, the browser test should drive `selectNext` and then `settleChoice` for several cases: one step, two steps before the answer, a choice that did load, starting from Init, and a file added before the choice. Each should check the shown name and the selected path, then repeat the settle to prove it has no effect, then check the menu tick.

In the top-bar test I'll add a broken preset that sorts last, so it is the previous preset from A and the next from B. I'll fill it with truncated, foreign-XML and empty content, and reach it by menu, previous and next. For every combination I'll check these things:
- exactly one error, starting with the load-error title and containing the path;
- the shown name and ticked id are unchanged, and so are the selected path and the rebuilt menu's tick;
- the processor's preset name and the mix parameter are unchanged.

Afterwards, a good step from A to B must still load, show "B", tick it, set mix to about 0.7, and raise no errors.